A part program named like a Windows device, such as "AUX", must still produce an output file Windows can open. The file name should get an underscore only when the final stem is exactly a device name. Version letters and timestamps already keep the stem from being one, so they need no extra underscore.

The output description path is built from the active part program's partName. An optional version letter is appended when SettingVersionInFileName is "1", or a timestamp when SettingSingleFile is "1". app::notADeviceName already puts an underscore behind a bare device stem and leaves names like "AUX_B.dfd" alone. I still need to check where, or whether, the path builder calls it. The obvious shortcut is to clean partName before anything is appended. That would turn "AUX" with a version into "AUX__B" and the single-file case into "AUX__05…". So I want the check on the finished stem, after the suffix is added. Then only the plain case changes.

I also need to confirm that the values and .dfq names go through the same step. The test in OutputPaths fixes all three cases for "AUX". It expects "/MESSDATEN/AUX_.dfd" for the plain name and "/MESSDATEN/AUX_B.dfd" with the version letter. With the single-file timestamp it expects "/MESSDATEN/AUX_05.12.2026_14.03.12.dfd".